The mount helpers report failure in an unhelpful way. `fileSystemStats` returns false and leaves the cause in errno. The folder-listing check returns a bare bool. Several other calls go straight to libc instead of through the project's syscall layer, so tests cannot fake them. Mount-table reads cannot tell an unreadable file from an empty one.

What I want: these helpers should return a failure that carries the operation, the path and the error code, the same way the transfer and destination-folder code now do. Every OS call here should be routable through the syscall layer, so the failure paths can be tested.

Right now `fileSystemStats` calls `syscalls().statvfs` and returns false on failure. That leaves the caller to read errno before anything else overwrites it. `canListFolder` calls `::opendir` and `::readdir` directly inside a `unique_ptr` with `closedir`, and returns a bool, promising errno is set. `volumeLabel` calls `::realpath`, `::opendir` and `::readdir` directly and decodes udev's `\xHH` escapes inline. `absolute` calls `::getcwd` directly. `readWhole` uses an `ifstream` and silently yields an empty string on any failure. All of this sits next to transfer and destination-folder code that is moving to `OsError` values carrying the operation name and path. Keeping a bool-plus-errno convention here is inconsistent, and it is fragile whenever anything runs between the failing call and the errno read.

The plan is to have `fileSystemStats` return `OsError`, using `OsError::fromErrno("statvfs", path)` on failure and an empty error on success. `canListFolder` becomes `tryListFolder` and returns the failure itself. The header comment should name the cases it is for: no medium, an unreadable one, no such folder. Callers that tested the bool and then read errno need updating. I should grep for both old names; they probably sit in the volume or device-probing code.

For listing, I could keep `opendir`. But opening with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` through `syscalls()` and then calling `syscalls().fdopendir` puts every step behind the fake layer. It also lets the error say whether the open or the fdopendir failed. After a successful fdopendir the DIR owns the descriptor, so I release the `UniqueFd` and close with `syscalls().closedir`. If fdopendir fails, the `UniqueFd` still closes the fd. The readdir result has to be turned into an error before closedir runs, because closedir may clobber errno. I set errno to 0 first, since a null return with errno 0 would mean an empty folder. That cannot happen in practice because "." and ".." are always there.

For `volumeLabel`, I use the shared `forEachEntry` from `posix/entries.h` on a descriptor for `/dev/disk/by-label`. I ignore its result: a missing or unreadable label folder just means no label, and the function stays string-returning. The visitor can't break early, so it checks `found` and skips the rest once a match is recorded. It also skips dot entries. The escape decoding moves out into a small `decodeLabel` helper and keeps the same behaviour, including its bound `i + 3 < name.size()`. That means an escape in the last three characters is left undecoded, exactly as before. `realpath` and `getcwd` now go through `syscalls()`. I need to check that the syscall table has `getcwd`, `realpath`, `fdopendir`, `readdir` and `closedir` entries, and add them if it doesn't.

`readWhole` switches to `readWholeFile`, which returns an error value. I clear the text when it fails, so a partial read never gets parsed as a mount table. The result is still empty on failure, as the new comment says. The `fstream`, `iterator` and `memory` includes go; `fcntl.h` is needed for the open flags.

Tests through the fake syscalls should pin these down: statvfs failing yields an error naming "statvfs" and the path with its errno. `tryListFolder` reports open, fdopendir and readdir failures distinctly. The descriptor is not double-closed after fdopendir succeeds, and is closed when fdopendir fails. `volumeLabel` returns the first matching label, decodes `\x20`-style escapes, skips dot entries, and returns empty when the label folder cannot be opened.